When a window holds a status bar, the plain copy of its controls does not recognise it. The status bar is recorded and rebuilt as something generic, or not at all. Windows with a status bar should come back with one, so that their layout and appearance survive the round trip.

The census function walks the children of a container and classifies each widget by kind. Menu bars are handled with their menus and items, and a plain QWidget becomes a Container that can hold other controls. A QStatusBar matches none of these checks, so it never gets its own kind. makePlain switches on Kind, and anything it doesn't handle falls through to a bare QWidget. So a status bar either goes missing or comes back as an empty widget.

I'll add a StatusBar value to PlainControl::Kind, appended after MenuBar so the existing qint32 values stay the same. In census, a qobject_cast check sets the kind, placed before the exact-QWidget test. It doesn't set holdsControls, because its contents are not treated as controls here. In makePlain, the new case builds a QStatusBar on the container. Whether the window's setStatusBar also needs calling, as with the menu bar, still needs a look. A test should check that a window with a status bar round-trips to a control of kind StatusBar, and that this rebuilds as a QStatusBar.